The comparison model currently owns things that don't belong to it. A caller has to give it a text-measuring function before building, and the model then reports column widths in twips. That ties the data layer to layout. Its tests also hold the SQL of the quotation reads, which belong with the query code.

I'd like the comparison to deal only in data. Column sizing should be worked out apart from it, in the grid's own font, so the grid page sizes each column to its head and the widest text of the rows shown. The statements of the build should be tested where the queries live.

Right now the test for a build with no criterion calls `cmp.setMeasure` with a lambda that returns 100 per character. It then checks `cmp.colWidthTwips(1)` and `cmp.colWidthTwips(8)` against 400. So `Comparison` keeps a measure and computes widths as part of its state. The SQL test also builds a `Comparison`, calls `addSupplierColumns`, and then asks it for `dataSql` and `poDataSql`. The model is acting as a layout helper and a statement builder as well as a grid of values. Any caller that forgets to set a measure gets widths that mean nothing. The model is also harder to reason about, because its answers depend on something injected from the UI.

I want sizing to be a free function over a built comparison that takes the measure as an argument and returns one width per column. The model then only exposes what is already there: heads, cells, and which rows and columns are hidden. The window measures with its font's metrics, and the unit test passes the same 100-per-character lambda. I could keep `setMeasure` and only move the call site, but that leaves the model holding a UI dependency and adds a setup step. A pure function of the comparison plus a measure is easier to test and cannot go stale. Widths are computed when asked for, not kept from an earlier build.

The edge cases come from the existing expectations. Only the head and the rows shown count, so the long name of the hidden I04 row must not widen column 1. Columns 1 and 8 come out at 400 because of their four-character heads, "物料名稱" and "決標廠商". The result must have exactly `cmp.cols()` entries, so indexing by column is safe. At the window level, a build that lays out nothing should leave the widths of the columns that stay alone. The grid-window test checks this by narrowing to I03 and comparing the first four widths to the earlier ones. It also checks that a column is never set below the header's minimum section size.

For the SQL, the statements move under `quotationsql`. The supplier-led read takes the supplier codes as an explicit list rather than reading them from columns the comparison added. The test therefore no longer needs a `Comparison` or `addSupplierColumns`; it builds `CriteriaFields` directly with the two period dates. The expected strings stay character for character the same, so the move changes no behaviour. The message-box header now sits under `platform/widgets`, so includes in this test and in the window test need that path. Other users of the old header probably need the same fix.

The comparison test should pin down two things. The width vector has one entry per column, and with the 100-per-character measure columns 1 and 8 come to 400, which proves hidden rows are ignored. The quotation-queries test should pin the three statements exactly as PostgreSQL sees them, including upper-cased codes and the trimmed department " D01 ".